For drinking water, pressure boosting and solar plants, the note "Kappenventile der Ausdehnungsgefäße nicht ausgelegt" is not read as marking the cap valve symbol. The tests expect the vessel instead and mark this as a layout matter. The note should mark the cap valve it names, as users expect.

In `Lauf::Kappenventile`, when a generator's cap valve is missing, I add a note block: `KVfehlt.dxf` in the return line, or `KVeinuntenfehlt.dxf` when the own intermediate vessel also could not be designed. The comment says that in this case the note sits below the expansion line, where the intermediate vessel's note takes the room beside it. The placement itself probably lives in the note drawings, and those drawings probably need a look too. The code only chooses which block to write. Once the note sits lower, below the intermediate vessel's note, the comment has to say so, or it describes a layout that no longer exists.

The tests need matching changes. For the three plant types, the expected marked symbol becomes `A::Kappenventil`, and the "see drawing layout" caveats go away. The note reader in the tests takes only a last line that is exactly "ausgelegt", so it misses a note of one line. It should accept any last line ending in "ausgelegt". It should walk back through earlier lines only while that line does not name the part. The dirt-separator check needs the same ending test.